Compiling a line does more heap work than it needs to. The code generator's per-line buffers grow and shrink as vectors, and each finished line's output is rebuilt from scratch. The wish is for compiling a line to stop allocating on the hot path. Output must stay word-for-word the same, so throughput improves without any change in behaviour.

The code generator's working state (code, tmpsyms, elements, counts) is moving from std::vector to a fixed-capacity in-place list. The list has a limit that is checked before each add. So in this file, anything that relied on vector-only operations has to adapt. In dump, the element stack is truncated with resize(below). The new list has no resize, only shrink(n), which drops the items from n on. That is exactly what resize did here, since below never exceeds the current size, so I switch to shrink.

In cg_finish_line, the output vector is currently cleared, reserved and push_back-filled from s.code, translating words with CG_TMPSYM_BIT through cg_addsymbol. Since out is probably the kept s.words, I resize it to s.code.size() and assign by index instead. Once the room has grown, the steady state is then one resize with no reallocation. The word-count fixup on (*out)[1] stays untouched. A test should check that the finished line words are identical before and after, including temporary-symbol words, and that dump still leaves the stack at the expected depth.